Several things go wrong when a simulation case is extracted into a scenario that already holds an earlier extraction. New exchangers and heaters take their case names, and those names collide with units already in the base design. Units on a tee branch that was taken as a stream of its own do not get placed. Some heaters and coolers are given a recommended utility that cannot meet their inlet at DTmin. A unit downstream of a splitter can end up upstream of an earlier unit. Each placed unit should be on its stream, in the right order, on a utility that does its duty, and findable again from its case unit.

Today `AddExchangerFromItem` and `AddUtilityExchangerFromItem` pass `item->_get_szName()` straight to `AddHeatExchanger`, and they key `m_exchangerItems` by that same name. If a previous extraction into the same scenario already left a node with that name in the base design, the new unit clashes with it. I want one helper that returns the unit's own name when `GetBaseDesign()->GetNodeByName` finds nothing, and the first free name after it otherwise (probably through `FreeUnitName`, which I need to confirm exists). Both add paths should use the returned name for the design node and for `m_exchangerItems`. Both should also record it in a new `m_unitNames` map keyed by the case item. With that map a second helper can turn a case unit back into its design node, returning null when the item is null, when it was never placed, or when there is no base design. The duty-unit refresh work elsewhere needs exactly this lookup, and it is more dependable than searching by the case name, which may no longer match the node.

`FindInsertionNodeForStream` reads `BranchName` from the case stream and passes it to `WalkToInsertionNode`. A tee branch can instead be taken as a stream of its own, without its heat folded over the tee and mixer. Such a stream's chain has an empty `tees` list, so the design holds no branches for it, and walking toward a named branch fails. In that case I clear the branch so the unit goes in by temperature alone. I only do this when the stream is in `m_streamChainIndex` and its chain entry is non-null with no tees. Streams that do carry tees keep the branch walk as it is now.

For utility heaters and coolers without a site, with `excel == 0.0`, and with a manager, the choice comes from `GetRecommendedUtilityForDataExt`, which looks at the outlet temperature only. A heater whose inlet is above what that utility can supply at DTmin then sits on a utility that cannot do its duty. When the inlet temperature is known, I pass the recommendation through `ServingUtility`:
- It gets `heating` as `heatType == 0`, runs from the inlet `t2` to the outlet `t1`, and receives the unit and stream names so the report can name the unit.
- It keeps the recommendation when the recommendation serves, and otherwise picks the cheapest default utility that does.
- The result is stored in `text`, so `chosen` points at storage that lives long enough.

When no utility serves, it returns the recommendation, which may be empty. I still need to check that the code after this treats an empty name the same way it treats a null one. I leave the site branch and the Excel branch untouched.

After a utility unit is placed, its port temperature is fixed when the next node is a heater not fed from a feed block, or a mixer. The next unit on the stream is placed later by walking upstream to the first node whose temperature is known. If a splitter follows and the port's temperature is unknown, that walk passes upstream of this unit and puts the next one in the wrong order. So I also fix the temperature before a `ppTee`. This relies on the later release of temperatures between units once the network is placed, which I should confirm covers ports in front of tees.

The header needs the two naming helpers, `ServingUtility` and `UtilityServes`, along with the `IDefaultUtilityManager` forward declaration and the `m_unitNames` member.

Tests should cover the following:
- Extracting the same case twice into one scenario gives distinct unit names, and both remain findable from their case items.
- A unit on a branch taken as a standalone stream gets placed.
- A heater whose recommended utility fails DTmin at its inlet ends on a serving utility, or is reported when none serves.
- Two units separated by a splitter keep their order.